On seven-pip cards the lone middle pip sits only half a row below the top pair, so with the large pips it crowds or touches its neighbours. The seven should be laid out as two, one, two, two rows, spread evenly, so no pips touch.

Each entry in kLayouts is a list of PipSpot offsets in a unit grid from -1 to 1. kSeven is kSix plus a pip at (0, -0.5). That puts it half a unit below the top corners, at one unit sideways, while the other rows sit a full unit apart. At the current pip size the odd pip probably meets the top pair. The comment calls this the printed-pack look, but on our cards it reads as a collision. I keep the corners at ±1 so the block still fills the pip area the way the other layouts do. Then I spread the four rows over the same height: -1, -0.34, 0.33 and 1. Every row step becomes about two thirds of a unit.

The catch is that each column now has its two lower pips closer together, about 0.67 apart, than kSix's unit spacing. That still needs checking against the real pip size and pip area. A test should take the smallest distance between any two pips in kSeven, scaled to the card, and assert it is larger than one pip's width. It should also check that the layout still has seven spots, all within ±1.